The -test_config output prints the log path without saying whether this account can actually write it. A log file that cannot be opened, or a directory that will not take a new file, shows up only once logging fails. Administrators want the printout to say up front, without creating or touching anything, whether the log file can be written or created, and if not, why.

On Windows I need a check that answers, without side effects, whether this account can append to a path. The Windows file already has open_regular and a fail helper that fills a FileError. If GetFileAttributesA finds the path, I mark the problem as existing and open the file with FILE_APPEND_DATA only. Opening it changes nothing, and the same open_regular call probably rejects things that are not regular files. Any failure goes back to the caller, and on success I close the handle.

If GetFileAttributesA fails, GetLastError separates the cases. ERROR_FILE_NOT_FOUND means the directory exists. I count that as enough, because the directory's access list can only be tested by creating a file, which I must not do. The header comment already documents this limit. Any other code, such as ERROR_PATH_NOT_FOUND for a missing directory, becomes a cannot-be-created problem. The write_problem_text helper then names the directory. Tests should cover a writable existing file, a read-only one, a missing file in a directory that exists, and a missing directory.